The test where the service never answers sets SKELVIN_TEST_IO_TIMEOUT_MS to a short value so that it can load the library with a small I/O timeout. It never clears the variable afterwards. Every later test in the same process that loads the library therefore inherits that 300 ms timeout, and its result depends on the order the tests run in. The test should leave the environment as it found it, so that each later load gets the normal timeout. Separately, several test sources and one header no longer match the project's formatter output and should be brought back into line.

Today the test `AServiceThatNeverAnswersFailsWithinTheTimeOut` drops the current library with `lib.reset()` and calls `setenv("SKELVIN_TEST_IO_TIMEOUT_MS", "300", 1)`. It then builds a fresh `SkelvinLib`, points it at the stalling peer and waits for the call to fail. Nothing removes the variable afterwards. Any test that runs later in this process and constructs a `SkelvinLib` picks up the 300 ms limit. A slow but honest exchange in one of those tests could then fail for a reason unrelated to what that test checks.

The library reads the variable when it loads, so the fix is to call `unsetenv` right after `std::make_unique<SkelvinLib>()` returns. The instance under test has already taken its 300 ms by then. Nothing created later will see the variable. I'll add a short comment saying it is read at load only, because that assumption is what makes the early unset correct. I should confirm it in the library's code: if the timeout were read per call, unsetting it would quietly put the default back for this test's own stalled call.

I considered a fixture `TearDown` or a scoped guard that saves and restores the old value. That would also cover the case where the test fails before reaching its end. An immediate unset is simpler, though, and it is already behind us before the stall begins, so an early failure cannot skip it. One edge case: if someone exported the variable before running the suite, this drops it rather than restoring it. For a test-only knob that seems acceptable, but it is worth noting. A useful check would be that a test run after this one still gets the default timeout, alongside the existing check that the stalled call fails within the short limit.

The rest is formatting only. The formatter now wraps long lines at a narrower width. It splits adjacent string-literal concatenations onto separate lines and expands one-line function bodies. It writes `struct stat st {}` with a space. It also rewraps the `DataCall` declaration in the proxy header and the `Response` helper. None of this changes behaviour. I'll run the formatter over the test sources and that header rather than editing by hand, so they stay consistent with whatever the configuration currently produces.